The image cache is filled by the writer's account and read by the web server's account. Today a copy into the cache goes by path, so any symbolic link, FIFO or other odd entry that sits below the cache folder can make the copy land outside the cache, or end up being served in place of a real copy. A copy should only ever create a new regular file inside the cache folder. It should never follow a link below that folder or replace whatever already holds the name. The cache folder itself may still be reached through a link an operator set up. A content file that is not a regular file must be refused at once rather than blocking the copy.

Right now `copyIntoCache(source, destination)` makes the destination's folders as needed and writes through a temporary sibling built from `destination.parent_path()`. If a file already holds the name it reports PRESENT and replaces nothing. Every step works from a plain path. The function has no idea where the cache starts, so it cannot tell an intermediate folder it should trust from one that has been swapped for a link. A folder like `cars` turned into a link to somewhere else would probably carry the temporary file and the final copy there. A dangling link in the copy's place is another question: whether it counts as present or gets written through depends on how the existence check resolves it. The source is opened by path too, so a FIFO put there would hold the copy up.

The function needs to know the cache folder, so I am adding a `cacheFolder` parameter to `copyIntoCache` and to `cacheFileForHTTPProcess`. I open the cache folder once, following links if it is reached through one, because the operator places it. From there I descend one component at a time relative to that descriptor, refusing to follow any link and making each missing folder as I go. The temporary file is created in the final folder's descriptor with O_CREAT, O_EXCL and O_NOFOLLOW. That way an existing name, a link included, is never opened. It is then put into place in a way that does not replace an existing entry. A destination that does not lie below `cacheFolder` is refused with a filesystem_error.

The code itself suggests a cheaper option: check each component with `symlink_status` or canonicalise the destination and compare prefixes, then keep the path-based copy. I am not doing that because the check and the write are separate steps. The writer's account can change the tree between them. Working from descriptors ties each step to what was actually opened.

For the source, I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or device returns at once. I then `fstat` the descriptor and refuse anything that is not S_ISREG with `errc::not_supported`. The bytes are copied by hand with read/write, retrying on EINTR and on short writes. The temporary file must still be removed on any failure, as the header already promises.

The test file has to follow the signature change. The rate-limiter cases pass `tree.cache()`, the failed-copy case passes `dir.path() / "cache"`, and the permissions lambda needs to capture `cache`. The header comment should say which names count as taken and that links below the cache folder are not followed. Callers elsewhere in the project probably need to pass the cache root too. The serving side should also refuse non-regular entries, and the route tests will cover that.

The new unit test should pin down six cases:
- a folder replaced by a link throws, and nothing new appears in the link's target;
- a dangling link in the copy's place gives PRESENT and is still a symlink afterwards;
- a link to an existing file gives PRESENT, and that file is unchanged;
- a FIFO in the copy's place gives PRESENT and is still a FIFO;
- a cache folder reached through a link gives COPIED, with the expected content;
- a destination outside the folder throws and creates nothing.

Finally, a FIFO used as the source should throw straight away without blocking and leave no copy behind.